Undo in the mask editor gets slower the more strokes a user has painted. Each tap redraws the photo and then every remaining stroke from the beginning, so with a long history undo noticeably lags. Undo should stay quick when there are many strokes. Every undo must still give exactly the same pixels as redrawing all remaining strokes over the photo from scratch at the current brush width. That has to hold after stepping back many times, after a redo, after the brush width changes, and after new strokes replace undone ones.

Right now `redrawLinePathsInStack` renders a fresh picture the size of the view's bounds. It draws `backupImage_` at the picture size, sets up the eraser at the current `currvalSlider_` width, and strokes every entry of `stack_` in order. The cost is linear in the number of recorded strokes, and `popDrawing` pays it on every undo. Nothing from the previous redraw is reused, even though after one undo the first strokes of the stack are usually the same strokes that were just drawn.

My plan is to keep part-way pictures taken during a full redraw, so a later redraw can start from the latest one that still covers a prefix of the current stack. This goes in a `StrokeCheckpoints` member on the controller. `beginRedraw` gets the backup image, the picture and canvas sizes, the screen scale and the width. It returns a starting picture with its stroke count, or nothing. If it returns nothing, the redraw falls back to the photo. During the stroke loop, `wants(drawn)` decides which counts to snapshot with `UIGraphicsGetImageFromCurrentImageContext`. I could cache a single picture of all but the last stroke, but that only helps the first undo. Checkpoints spread along the stack keep repeated undos cheap. The key includes width and scale, because a width change has to invalidate every picture. The eraser is drawn at the current width, so a picture made at 30 points is wrong at 12. The checkpoints also have to be checked against the stack itself, not just its length. A new stroke after undos can leave the same count while changing the contents, and a stale picture there would be wrong. I also clear the checkpoints in `viewWillDisappear`, next to `photoCanvas_`, so the pictures do not outlive the screen.

There are some edge cases. With an empty stack the redraw is just the photo. A start picture is drawn at its own size, not the photo's. Snapshots are taken after a stroke is drawn, so a checkpoint's count means the strokes drawn into it.

The test records 26 strokes and, after each step, compares the front image with a from-scratch redraw of `editor->stack()` at the expected width and canvas size. It steps back 12 times, which crosses several checkpoints. Then it does a redo followed by an undo. Then it sets the width to 12 and undoes twice. Finally it adds two new strokes, undoes once, and then undoes 10 more times. Every case must match the pixels exactly, so any off-by-one in the start count or any stale checkpoint shows up as a mismatch.